The CLAP state save and load paths trust whatever count the host's stream returns. A broken host stream can report having written more bytes than it was handed, or having read more than was asked for. Save then counts that as progress and reports success when the state was never fully written. Load treats the figure as the size of data in its buffer, which runs past the buffer's end. Both paths should reject such a stream: save should report failure, and load should refuse the state and leave the plugin as it was. Tests should cover both cases.

Right now SaveState loops while done is below state.size(). It only rejects a write that returns zero or less, then adds whatever came back to done. A stream that answers more than state.size() - done pushes done past the end, so the loop exits and save returns true for a partial write. LoadState reads into a fixed buffer of sizeof buffer bytes and rejects only a negative count. A count larger than the buffer is then taken as the length of valid data, which is wrong and reads beyond the buffer. Both problems come from the same assumption: the stream's answer is believed without checking it against the request.

The fix is to check that bound at each call. For save, a return above state.size() - done means failure. For load, a return above sizeof buffer means failure, and the plugin keeps its current state. I could clamp the count to the request instead, but that would hide a broken stream and still commit data of unknown origin. The existing code already handles a misbehaving stream by bailing out, so refusing matches it. A return exactly equal to the request is still valid, and so is a short write, which the loop handles.

In the test helper Bytes I give the stream a way to overstate. The writer adds the extra amount to what it really took. The reader, while it still has data, claims the full request plus the extra; at end of data it returns zero as before. I add an overstating copy of the good state to the damaged-loads list in DamagedStateChangesNothing, which must fail and leave the saved state and the 440.0 value untouched. I also add a save through an overstating writer, which must return false.